When exporting, every frame goes all the way from BGRA back to 4:2:0, even though the HUD usually covers only a small part of the picture. That is slow, and it loses quality across the whole frame to the round trip. The export should re-encode only the pixels that were actually drawn on. Everything else should come from the decoded picture unchanged.

Right now VideoFrame owns a single AVFrame, frame_, which holds the BGRA pixels. The move constructor, the move assignment and the destructor only ever hand over or free that one pointer. To let the writer reuse what was decoded, the frame also has to keep a clone of the decoded 4:2:0 picture, in source_, and a list of modified regions, in modified_. Because of that, the move operations have to transfer all three members. Using std::exchange nulls out the other object's pointers, so a moved-from frame never frees what it no longer owns. Move assignment has to free both of its own AVFrames before it takes the incoming ones. The destructor has to free source_ as well.

setSourcePicture frees any earlier source and clones the picture it is given, with av_frame_clone, which probably adds a reference rather than copying pixels. That matters because the reader calls av_frame_unref on its frame straight afterwards. A null argument simply clears the source. The reader attaches a source only for 4:2:0 pictures of the output's size. The converter then copies that picture, when its matrix and range match the output's, and converts only the merged regions. A test should paint one marked square and one unmarked square, then check that only the marked one reaches the encoded output.